Every page save lists the whole working tree twice, once before and once after, to find what the save touched. With a package of thousands of folders that no page ever writes to, each listing reads every folder again, so saves slow down as the tree grows. A listing made soon after an earlier one should read only the folders whose entries have changed since. It must still catch every change: files rewritten in place, entries added or removed, and new folders. A freshly opened or restored tree must still be read in full.

Today `list()` hands a callback to `visitTree`, which walks the tree from the top. It lstats every entry, skips symlinks, records a `Stamp` (size, mtime and ctime for files, only the folder flag for folders) and descends into every folder. The result is a flat `QHash<QString, Stamp>`. It runs before and after each save, so the cost grows with the number of folders, even when a save writes one file. Most of that cost is reading directories whose contents have not changed.

A folder's mtime moves when an entry is added, removed or renamed in it, and not when a file inside is rewritten in place. So I can keep the raw names of each folder from the previous listing. If a folder's mtime and inode match what that listing saw, I take its names from there instead of calling readdir. I still fstatat each name, which catches in-place writes through the file stamps. `visitTree` can't be told to reuse a list of names, so I write a small lister of my own. It works relative to one open descriptor per folder with `openat`/`fdopendir`/`fstatat`, like the rest of this file's raw-name handling. `Listing` becomes a struct holding the stamps, the names per folder keyed by raw relative path ("" for the root), and the time it was taken. `Stamp` gains `entries` and `node` for folders. Both stay out of `operator==`, so `changedPaths` reports what it reports today; it only switches to iterating `stamps`.

There is one trap in trusting mtime. A folder changed in the same timestamp granule as the previous listing could look unchanged. So a folder counts as unchanged only if its entries time is older than the previous `takenAt` minus one second. The inode check covers a folder swapped for another with the same mtime. The previous listing must also have recorded names for that path. A name that vanished since fails its fstatat and is dropped. An unchanged folder whose previous names were empty needs no open at all. Symlinks stay skipped, and openat uses `O_NOFOLLOW`. A folder past `PackageRules::kMaxDepth` gets a stamp but is not descended into, so names deeper than a package may hold are no longer listed. That is a small change in behaviour, and the header comment should say so.

The class keeps the last listing as `m_recent`. `takePackage` fills it with a full listing, so the first save after a package starts from a base. A new `listAgain()` lists against `m_recent` when it has been taken and stores the result. `treeReplaced()` clears it for when another tree takes this one's place, and `drop()` calls it. The callers that now call `list()` around each save probably should move to `listAgain()`, and the places where a package is opened or a refused one is put back need `treeReplaced()`. Both still need a look.

The source file's include of the plain-tree walker gives way to `PackageRules.h`. I also need `dirent`, `fcntl`, `unistd`, `cstring` and `ctime` for the raw calls and `clock_gettime`. The header comments on `list`, `takePackage` and the new members should describe the trust rule.

A test should create a tree of many small folders and age their mtimes with `utimensat` well past a second. It should check that a second listing against the first reports no changes. Then it should check that every kind of change is still caught: a file rewritten in place inside a folder that is not read again, a file removed, and a new folder made deep inside an old, trusted one.